Three test files each carry a near-identical copy of the same helper: fork a child, have it take a lock or similar, report over a pipe whether it succeeded, then hold until the parent lets go. The copies have drifted. For example, one leaks a pipe when the second pipe cannot be made, and only one forbids copying. I want this behaviour defined once in the shared child-process test support, so that each test says only what the child takes. The tests must hold exactly what they held before.

Today the shim-folder holder, the writer-turn holder and the file-lock holder each hand-roll the same protocol. Each makes two O_CLOEXEC pipes and forks. The child closes its unused ends, takes something, writes one byte for success or failure, blocks reading the release pipe, and leaves through _exit. The parent reads that byte, and its destructor closes the release end and waits for the child. Only the step in the middle differs: opening a folder and taking flock, opening a file and trying a non-blocking flock, or taking a WriterTurn. So I'll put a class next to runInChildren and exitCodeInChild in the shared ChildProcesses header. Its constructor takes a std::function<bool()> that runs in the child, and it exposes held(), pid() and an explicit release().

One point needs care. `take` returns before the child blocks, so whatever it acquires has to outlive the call. A flock fd that is never closed stays held for the child's lifetime, which is fine. WriterTurn is different: it has to be assigned into a member through a captured `this`, so the child's copy of that object keeps it. I'll say this in the header comment, and also that `take` should do little beyond system calls, since the child must not run any test machinery twice.

I'll fix the small edge cases along the way. If the second pipe fails, the first pipe gets closed. After the parent closes its read end of the release pipe, that slot is marked -1. release() skips closing -1 and waiting on a non-positive pid, resets both, and can be called more than once; the destructor simply calls it. A failed fork gives pid -1, so the parent never reads and reports not held. Copying is deleted. heldFolder can still return the object by value because the prvalue is elided. The existing race and lock tests that assert held() or locked() are what should pin the behaviour down unchanged.